The "Pourquoi ce pH ?" panel only explains the pH at the particular point someone types in. When a user walks the curve with the keyboard cursor, the panel stays stuck on the last particular point, or stays empty. It should follow the cursor and name the governing formula and its verdict wherever the cursor stands. This matters for keyboard and screen-reader users exploring the titration.

Today `showParticularPoint` builds the why-this-pH text inline. It calls `explainStudyPoint(m_sim, *volume)`, then joins `whyThisPHLines` with " ; " under the `kWhyThisPH` heading, and only sets `m_whyThisPH` when an explanation exists. Nothing else fills that label. The keyboard cursor handler in `GraphWindow::moveKeyboardCursor` updates the panels, the on-curve text and the chart point, but it never touches the explanation. It also has no easy way to do so, because the logic is private to `showParticularPoint`. I'll pull the logic into a public `ReadingPanel::explainAt(double volume)` that both the particular point and the cursor can call, rather than duplicate it in the graph window. The volume is in the chart's unit, as the cursor's `m_cursorVolume` probably is.

One edge case is that the old code left stale text when `explainStudyPoint` returns nothing. So `explainAt` clears the label first and returns early when there is no explanation. The header needs the declaration, and `moveKeyboardCursor` calls it after setting the cursor point. The test should press Home on the chart and check the weak-acid formula. It should then press Shift+Right ten times and check that the buffer formula appears, which shows the panel tracks the cursor.